This source file does not follow the project's formatting conventions. Short switch cases put the label and its return statement on one line. The kNames table is packed into two wide rows that run past the usual column limit. There is also a stray blank line between the includes and the namespace. The file should be brought in line with the standard formatter style so that it formats cleanly and later diffs stay small. Behaviour must not change at all: the same anchors, the same logo positions and the same names.

The file mixes its own compact style with the project's usual formatting. In NinePositionAnchor and LogoPosition, every case label shares a line with its return, including the default. The kNames initializer is laid out as two rows of five and four entries, padded for alignment, and those rows are wider than the formatter allows. There is also an extra empty line after the cmath include and before the vyr namespace opens. Running the formatter over this file would rewrite all of that. Anyone who touches the file later would then pick up a noisy reformat mixed in with their real edit.

I'm going to make the output match what the formatter produces rather than just reflowing a few lines by hand. Each case label gets its own line with the return indented beneath it. The kNames table wraps into three rows of three, aligned column-wise, and the blank line goes away. The alternative would be to switch off formatting around these blocks and keep the one-line cases. That would save vertical space, but it works against the goal of the file formatting cleanly, so I'm not doing it.

The main edge case is semantic drift while re-laying out the code. Every one of the nine kNames strings has to stay in the same order, because NinePositionByName presumably indexes into this table in parallel with the position constants. Each tuple in NinePositionAnchor must keep exactly the same signs and operands; for example, kRightBottom stays at 100 - o, 100 - o, 100, 100. LogoPosition must still map codes 0–3 and 5–8 as before. Code 4 and any other value still fall through to kCenter. RoundEven and SameIgnoringAsciiCase are not touched. Other files may need the same treatment, but that still needs a look.

No new test is strictly required because nothing observable changes. Still, existing tests should pin down the exact mapping. That means every LogoPosition code, including the unmapped 4 going to kCenter, and every NinePositionAnchor result for a sample offset. It also means a name lookup round trip over all nine kNames entries, including case-insensitive matches, so that any slip during the re-layout shows up.